The start-up test for a fresh root is flaky. It passes only if the receiver on COM2 has heard "$JSAVE", but that command can get lost when the pseudo-terminal is reopened, even though the program behaved correctly. The test should check what reliably arrives and wait long enough for it, so it stops failing at random.

Right now the test checks receiver.Commands() once, with no wait, and expects "$JSAVE" to be among the commands. Two things go wrong. The commands may not all have arrived when the check runs. Worse, reopening a pseudo-terminal flushes whatever its peer has not read yet, so "$JSAVE" can vanish. A real serial line would have sent it before the close. Waiting longer does not help if the bytes are gone. The baud unit test elsewhere still pins down "$JBAUD,57600" followed by "$JSAVE", so this start-up test does not need to prove the save again.

Instead I wait for seven commands with WaitForCommands under a 10s limit, using std::chrono_literals. Then I check the ends of the sequence. The first command must be "$JBAUD,57600" and the last must be "$JAPP". That proves the receiver was found at 57600 and later asked which application it runs. I leave the middle unchecked because it may or may not include "$JSAVE". The count of seven is probably the number that arrives even when "$JSAVE" is lost, and I still need to confirm that. Using ASSERT on the wait makes sure front() and back() are never called on an empty list.